SegmentPipe always starts a separate thread to cut the text into segments, even when the text is tiny. For small inputs that thread costs more than the work it does. I want small texts cut directly on the calling thread, and large texts still cut on their own thread. The reader must see exactly the same results either way: the same segments in the same order, the same progress reports for every piece, and the parser's own listener restored afterwards. A small text that yields more batches than the queue normally holds must not hang.

Right now the SegmentPipe constructor sets itself as the parser's listener and always launches mThread to execute Run(). Hand() blocks until mQueue has fewer than kQueued batches or mbStop is set, which gives a bounded producer/consumer. The destructor sets mbStop, notifies, and unconditionally joins the thread, then gives the parser back its previous listener.

For small texts I want to skip the thread and call Run() in the constructor. The blocking in Hand() makes that difficult. If the cutting happens on the caller's thread before the caller has ever called Next(), nobody drains the queue. Once kQueued batches are waiting, Hand() would sleep forever. So when we run inline, the wait predicate must let Hand() through unconditionally, and every batch gets queued in one go. That is acceptable because the inline case is chosen only for small inputs, so the unbounded queue stays small. I would rather keep a single Run() and a single Hand() with one extra condition than raise kQueued or write a second non-blocking code path. The inline decision needs to be a cheap predicate that both the constructor and Hand() can ask. Its exact threshold still needs a look, but it is probably based on the text size.

The destructor also has to change. With no thread started, mThread is not joinable, and calling join() on it would throw. So it should join only when joinable. Setting mbStop and notifying stay harmless in the inline case. The listener restore must still happen on both paths.

Some edge cases need thought. In the inline case the progress callback fires from inside the constructor on the caller's thread, before Next() is ever called. That still satisfies "every piece, in order, before it was cut". The early-stop path in Hand() only matters when a reader quits while cutting is still running. In the inline case cutting has already finished, so the destructor only needs to join conditionally.

The test should run the existing ordering test over two inputs. The first is the large ManySegments(9000) text, which takes the threaded path. The second is a text I assert stays under 64 KiB but holds about 12000 segments, so it produces far more batches than the queue bound. Every 500th segment in it carries a CRLF, to vary the segment shape. For each input the test should check four things: the segments match a plain serial parse and number more than 9000, nCutBefore never decreases and ends at the text size, the loader callback reports each 1000-byte offset in order, and the parser's listener is back to its own. SCOPED_TRACE on the size tells me which input failed. If the wait predicate is left unchanged, the small case would hang rather than fail, so the test pins down exactly that.